Some section and force lines in the zun103 report print their operands with too few decimal places. Examples are A_p rounded to its tenth, and A_n or S_0 cut short of the places needed. When a reader redoes such a line from the numbers printed on it, the arithmetic does not reach the printed result. The lines affected are A_0, N_p, N_pI, N_pt, S_0, g and y_0. Each operand should carry as many places as the line needs, so that the line can be checked from its own printed figures. This should hold for inverted-T, T and deep narrow members.

The redo machinery already reads each printed line back and recomputes its result from the operands shown. The existing zun103 redo test probably uses a non-strict reading or a fixed place budget. That lets a line pass even though one operand, A_p for example, appears only to its tenth while the computation used 1858.89. The zun104 sibling shows the same kind of failure: A_c to the unit beside alpha_Es 6.349 gave 89391.8 against the printed 89393. The fix there chooses places per operand, through substitutedPlaces and withPlaces, and that fix is probably what zun103's output sites need too.

Widening every operand to a fixed large number of places would also work, but it would clutter every line. A per-line search keeps a value at its usual places unless the redo misses, and adds places only where the result demands them. That matches how the zun101 and zun104 changes handle their lines, so I am following that pattern. The corresponding zun103 printing sites still need a look. They are the area, centroid, self-weight and prestress-force lines, which should be routed through the same place selection.

Edge cases show up in the member shapes. An inverted T has a bottom flange (IBF, IHF) and no top flange. A T beam may have AS = 0, so its bar terms drop out. A deep narrow inverted T with threaded bars sets KD = 3 and APB = 0, so the top-tendon terms vanish. Each case changes which operands appear on the A_0, y_0 and S_0 lines. Where a tendon area is zero, the place choice must not fail. The g line, the self-weight from area, also needs the area to more places than the section line itself prints.

The test I am adding names three member inputs taken from the failing kinds. It selects the seven rows A_0, N_p, N_pI, N_pt, S_0, g and y_0 from kRedone103 and calls expectCasesRedo with a reading that is every, strict and real. Every means each listed row must be found for each case, not just some of them. Strict reads the operands to their last printed place. Real compares in real arithmetic. The 7 passed alongside matches the number of rows, so all seven lines are expected in each case. This differs from zun104, where some members stop before sigma_pcII and only 5 are required. The test reopens the input and runs the program fresh for each case, then reads the lines by unit.

The test should pin down two things. Each line's printed result follows from its printed operands. No member shape silently skips a line. If a shape cannot print all seven, the expected count must drop, with a comment saying why, as in zun104.